Link and mode tests put raw numbers into the game mode, such as gGameMode = 1 or game_mode = 1. They also compare against those bare numbers. Nobody can tell which screen a test means, and the tests skip whatever the game does on a real mode change. Tests should name the modes and change mode the way the game itself does.

In this link node status test, OwnEchoEndsTheResends sets gGameMode = 1 before ticking the driver. PeerStatusFillsItsRecord builds a peer status with game_mode = 1 and then expects the node record's game_mode to equal 1. Elsewhere the track-select code already names the mode kModeTrackSelect. It still carries its own kModeWord1 and kModeWord2 copies of the raw values 1 and 2. So the same value is spelled three ways, and a test writing 1 hides that it means track select. I'll make SetGameMode the single way to enter a mode and replace the raw literals with kModeTrackSelect. I'm choosing that over just swapping in the constant on a plain assignment, so any bookkeeping that goes with a mode change runs in the tests too.

The peer's game_mode field is wire data, not local state, so it stays a plain assignment but uses the named constant. The expectation on the node record should also be kModeTrackSelect. Other suites set gGameMode directly with raw numbers or named constants in several places, and they need the same treatment. Once kModeTrackSelect and kModeCarSelect are used, the kModeWord1/kModeWord2 duplicates in the select code can go.

The tests should pin down two things: the status still carries the track-select mode, and a peer's mode is copied into its LinkNode unchanged.